Several menu choices call routines that belong to subsystems not yet built: main menu option 2, family submenu option 1, and registering a new family with "+". Today there is no defined, tested behaviour for these choices. Each should leave a "¡ NO DISPONIBLE !" notice beside the next prompt and return the operator to it. Once a real routine is plugged in, that routine should run instead, with the correct session state.

The routines for later subsystems sit behind a table in the session, `routines`, with entries such as `ENTRAIMP`. When an entry has no implementation, the menu code needs a single consistent outcome: show "¡ NO DISPONIBLE !" on row 23, just after the next prompt's text, and carry on. It should not crash or silently do nothing. Three places reach these routines. The "+" of the family search line, where the notice lands after "(.) Buscar / (-) Salir / (+) Alta " at column 22. Main menu option 2. Family submenu option 1. The last two both come back to "¿ OPCION ? [ ]  [-] Salir" at column 4. I want the default to be a stub that reports unavailability, so each caller doesn't need its own check. Replacing the stub with a real routine then needs no menu changes at all.

I'm writing a table-driven test over those three key sequences. Each case builds a filled `Office`, runs the `Station` until it stops, and checks row 23. A second part installs a lambda into `st.rig.s.routines.ENTRAIMP` and checks three things. The routine is called exactly once. At that moment `s.MNUMERO` is 0 and `s.areas.selected()` is 5. Afterwards the prompt shows blanks and no notice. The last two checks pin down two guarantees: the notice comes only from the stub, and the session state is prepared before dispatch. I still need to check how the notice is cleared on the prompt after that.